When a user types a file name in the file chooser and presses Enter, the dialog closes but the completion popup opened by the typing stays on screen afterwards. Choosing files should leave no stray completion list behind, whether the dialog is accepted or cancelled.

Today ElegirFicheros returns a queued result if one is pending. Otherwise it clears the name with VaciarNombre, runs dialogo->exec(), and returns either an empty list or selectedFiles(). When the user types a name, the dialog's own QCompleter opens its popup. Enter then accepts the dialog, but nothing closes that popup, so it is left showing once exec() returns. The dialog is probably reused, which would let the stale popup linger or come back on the next open.

My plan is to keep the result of exec() in a local flag. After exec() returns, and before either return path, I hide the popup of every QCompleter found with findChildren. That covers both accept and cancel. I search the children instead of naming one widget because the dialog may hold more than one completer. That needs the QCompleter include. A test should type a name, press Enter, and check that no completer popup is visible afterwards, on both the accept and the reject path.